Building a tree from XML costs more than it should for the common case of short element and attribute names. Every name, however short, goes through the shared-name table's lookup path when it becomes a key. Separately, after one document with a great many distinct long names, the table keeps its large hash storage until the parser is destroyed. Short names should go straight into their node, and the table should only handle names too long to sit inline. The table should also give back its memory after a large document. The trees produced must not change.

Today `XMLNameTable::operator()` starts by checking `name.size() <= kInlineName` and returns `Value(name)` for short names. Only longer names are looked up in `names_` and charged to the decode budget. So every call site, including `appendNamed`, `materialize` and `didStartElement`, pays an out-of-line call just to learn that the name is short. `appendNamed` then always goes through `ValueAccess::appendEntry` with a ready-made key Value, even when the key is a few bytes that `Dictionary::append` could store in place from the string_view. It also takes its value by parameter and moves it again into the entry. Short names are by far the common case in real XML, so this overhead lands on the hot path.

I want the length test in the builder, inline, ahead of the table. The table's call operator then only ever sees long names, and its comment should say so. The threshold moves with the test into the builder's class as a constant of 14, and the file-level copy goes. The path that goes through the table becomes its own small function, `appendShared`, which keeps the `appendEntry` call. `appendNamed` becomes a template in the header. Short keys go through `node.append(key, make())`, and long keys go through `appendShared`. Passing a maker rather than a Value lets the entry be built straight into its place.

For the `__name` values I add a `nameValue` helper with the same split. `materialize`, `didStartElement` and the collapsed-node branch of `didEndElement` call it instead of `names_` directly, so they get the inline fast path as well. I could leave the check inside the table and only inline it there, but the table lives behind a mutable member and is reached from const methods. Keeping it purely for long names is clearer about what it is for.

The callers all change to pass lambdas. In `insertChild`, the lambda that picks between wrapping `child` in an Array and moving it captures by reference. Since `make()` is called exactly once, the move is fine. `setNamed` still looks up first and only appends when the key is missing, now with a lambda around the moved value. The attribute path and the `wrapRootNode` path wrap `Value(a.value)` and `Value(node)`. The `alwaysUseArrays` empty-array case takes a capture-less lambda. The boundary has to stay exactly at `<= kInlineName` in both helpers, so that a name is either always inline or always shared. Otherwise a key stored one way might be looked up the other way.

For memory, `clear()` currently calls `names_.clear()`, which keeps the bucket array. When `bucket_count()` exceeds 4096, I swap in a fresh empty map so the storage is freed. Below that, a plain clear keeps the buckets for reuse on the next document. The trees themselves still hold their own references to the shared strings, so dropping the table's entries is harmless.

The test should build a document wide enough that the root's dictionary is probably indexed rather than scanned. Each long name should appear twice, so the second occurrence has to find the first entry and turn it into an array. Forty distinct names of the form "TransactionRecordEntry" plus a number, each used first as an empty element with an attribute and then with text, is enough. The result should compare equal to the expected JSON. Copies of the tree should then be read on two other threads while the original is dropped on this one, which pins down that the shared names outlive the parser and cross threads.